The job history drops why a job failed. A user who opens the history later sees "failed" but not the message the sender was shown, such as a folder that can't be written. It also does not record which printer took the job, so renaming a printer cuts it off from its past jobs. Both should be saved in the history file and survive a reload. History files written before this must still load.

The history file serializes each JobRecord as a job element with one child element per field. Fields added later, like senderaddress, requestinguser, authuser and outcome, are written only when non-empty and read back with a default of empty, so older files still load. I want two more fields on the same terms: message, the job-state-message the sender saw, and printerid, the printer's stable UUID that a rename keeps. Adding them to both the writer's optional-element list and the reader's text calls keeps the format backward compatible. I would not key jobs off printName alone, because a rename breaks that. Records with no id should still go by name.

The tests need two updates. The element-by-element document test builds a full record from a list of values, one entry per field, so it needs two more empty entries for the new fields. The round-trip test should give a sent record a message with a slash, an apostrophe and a colon, plus a UUID printer id. After writing and reading back, it should check that both come back exactly. It should also check that the older record, which has neither element, reads them as empty. That pins both the escaping and the backward-compatible load.